A school needs to fix some settings (game length, level, sounds, and whether the board shows after a mistake) for every account on a computer, in a system file that pupils cannot edit. Today each user can change everything. A fixed value should override the user's own. A damaged line in the school's file should leave that choice to the user rather than force a default. The user's own choices should survive underneath, so they return if the school frees the setting. Levels should also have one consistent name and description wherever a level is chosen or shown.

The settings module today turns the texts of a settings file into settings with `daTesti` and writes them back with `inTesti`. Any field outside its allowed values goes through `valide`, which replaces it with its default. Levels are converted to and from their number. The level names, though, live in the dialog's own `kLivelli` table next to the longer explanations, so the short "Primo"/"Secondo"/"Terzo" naming cannot be reused anywhere else. I am moving the name and a short summary of what each level holds into the game module, joined as "Name: contents". The dialog then keeps only its longer explanation.

For the school's file I can't reuse `daTesti`. It always produces a full set of settings, and it would turn a spoilt line into a default forced on everyone. What I need instead is a structure with one optional field for each of the four fixable keys. A key that is missing or unreadable stays empty, which means "the user decides". `mirato` is not among the fixable keys. Merging is then simple: each fixed value replaces the user's value. The user's settings go through `valide` before and after the merge, so an invalid value on the user's side still falls back to its default.

Saving is the subtle part. After the dialog, the controls show the fixed values. If I write what is shown back to the user's file, the user's own choice is overwritten, and lifting the school's rule would not bring it back. So for each fixed key, the value saved comes from the user's own settings, and for the other keys it comes from what the user chose in the dialog. On the dialog side, system folders probably come from `XDG_CONFIG_DIRS`, falling back to /etc/xdg. Fixed controls get greyed with a "scelto dalla scuola" label next to them. That wiring still needs checking against how the store is read.

The tests should pin down the exact level names and descriptions. They should also cover these cases:
- Reading a school file with "10", "sette" and "false": duration and sounds are fixed, while level and board stay unfixed.
- Empty texts give an empty set of fixed values.
- Merging keeps the user's level and board where nothing is fixed.
- No fixed values returns the user's settings unchanged.
- Every key fixed leaves nothing of the user's.
- Saving restores the user's duration and sounds under the fixed ones, keeps the dialog's level and board, and with nothing fixed saves exactly what was shown.